Two workstations can open and continue the same unfinished pipette check at the same time, and both then save measurements into it. A check being weighed on one workstation should be refused on another, with a message saying where and since when it is in progress. It should become free again once it is closed there, or after a time limit if the program there ended without closing it.

Today StartOrContinueCheck runs its checks (password, tips, balance, environment) in order. When they pass, it writes operator.id and balance.id to the config file and, if the check is not continuing, stores a new one. Nothing records which program run is weighing a check. FormShow therefore marks the last open check as Continuing on any workstation, and two operators can weigh into it together. I will add a claim on the check: a workstation name taken at construction and a token per run, kept in the session. Continuing must take the claim, and a new check is stored already claimed. If another workstation holds it, the operator is refused with the in-progress text. If the check has been finished or cancelled elsewhere, a different message is shown.

FormShow should fill claimedElsewhere early so the form can warn before the password is entered. It is cleared on every show. The claim must lapse after its lease so that a crashed workstation does not block the check forever. A workstation whose lease ran out must save nothing more. Tests should pin the refusal text, refusal one second before the lease ends, success one second after it, continuing where the first workstation stopped, and the claim cleared once the check finishes.